The main window has several rough edges. Every window's title bar has the long display name appended to it, so captions like "Invoice" are not the window's own. Pressing Enter on a focused main-window button does nothing. Closing the main window can leave other top-level windows open, such as help. The Help buttons carry icons while the command buttons' icons come in different sizes, so captions don't line up. The report chooser grid guesses seven pixels per character, which can clip its lines or leave empty space below the last row. All of this should look and behave cleanly.

Today `main` sets the application name, a display name of "Tarlvin Invoicing & Inventory" and the window icon itself. Because of that display name, Qt appends it to every window's caption. The editing windows follow keyboard rules for Enter that the main window does not get. `commandButton` takes whatever standard icon the style offers and only sets the icon size to 24×24, so a pixmap the style has only smaller stays smaller and the captions drift. `pageWithHelp` gives each Help button `SP_DialogHelpButton`.

The chooser is sized by `chooserGeometry`. It takes the longest of the heading and the entries, multiplies it by 7, and computes the height as rows times (default row height + 1) plus 3. Neither number comes from the font. A bold heading or a wide glyph can overflow the cell, and the extra pixels leave a strip under the last row.

I want one place that prepares the application before its first window, so `main` and the tests get the same setup. That function will be `setUpApplication`. It sets the name and icon, sets no display name, and calls `enterPressesFocusedButtons()` so Enter works on the main window's buttons as well. It also calls `tlvInitShellResources()`.

For icons, I can't rely on `setIconSize` alone because it never enlarges. When `actualSize(24×24)` differs, I take a 128 pixmap and scale it smoothly to 24 with the aspect ratio kept. The Help buttons lose their icon. I'm also swapping a couple of glyphs (the packing-list and inventory buttons) for ones that suit them better; I'll check those visually.

For the chooser, the cleanest way is to hand the width measurement in as a callback. `chooserGeometry(list, rowHeight, page, lineWidth)` takes a line and whether it is the heading, and the height becomes exactly rows × rowHeight. In production the callback probably measures with `QFontMetrics` of the grid's font, or a bold font for the heading, plus the item view's margins. Unit tests pass a pure seven-per-character function with ten extra for the heading, so the arithmetic stays deterministic. The existing chooser tests need their expected height and top updated. The main window test can no longer assume 7 × 22 and should instead check that column 0 fills the grid.

Closing the main window should close every other top-level window too. I still need to confirm where that hook goes, probably the close event. The test opens help through `QtHelp` and a plain extra widget, closes main, and expects no top-level widget still visible.

The tests should pin down these things:
- After `setUpApplication`, the display name equals the application name.
- Return on a focused `BtnHelpInvoices` records help topic 300.
- For every chooser type, the last row ends exactly at the viewport height.
- Every line's advance plus the margins fits column 0. Those margins are twice (`PM_FocusFrameHMargin` + 1) plus one for the grid line.
- Every row is at least the font height.
- Help buttons in main, invoice, customer and product windows have null icons.
- Every command icon reports the same actual size as `BtnInvoice`'s.